The player engine tests give up too early when the machine is busy. Many waits use Qt's default timeouts, such as the bare QTRY_VERIFY and qWaitForWindowExposed. Others carry hand-picked millisecond figures like 300000. On a loaded build host, window exposure, the first frame upload or an ffmpeg run can outlast these. The test then fails even though nothing is wrong. Waits that only exist to catch a hang should allow for slow machines and should all use one bound shared across the suites. A genuine hang should still fail the test, and real behaviour checks should stay as they are.

This file's waits fall into two groups. Some rely on Qt defaults. QTRY_VERIFY polls for a few seconds, and qWaitForWindowExposed with no timeout also gives up after a few seconds. Others hard-code 300000 ms: the ffmpeg helper's waitForFinished, the polling loop in engineConvert, and several QTRY_*_WITH_TIMEOUT calls on the time label, play state, loading state and frames handed. None of these waits checks a behaviour. They exist only to stop a stuck test. When one fires early on a busy machine, the failure means nothing.

The defaults are the real cause. A window exposure, first GL context or first frame upload under load can easily take longer than Qt's short default. The literal 300000 is probably long enough, but it is copied around by hand. The other test suites pick their own values (60000, 20000, 120000), so there is no single place to say how long "hung" is. I want one shared constant. I'll use testwait::kHangMs from a Waits.h header one directory up, which sibling suites also include. Every hang-only wait in this file then takes that value.

For the ffmpeg child process I'll pass -1 to waitForFinished rather than the constant. A child that really hangs still ends when the test harness's own overall timeout kills the run. A finite bound here would only bring back the risk of a false failure when the encode is just slow. engineConvert polls engine state in-process, so it needs a finite bound and gets kHangMs. Each bare QTRY_VERIFY and QTRY_COMPARE becomes the _WITH_TIMEOUT form with kHangMs. Each qWaitForWindowExposed gets kHangMs as its second argument. In tinyClipsShowTheirConvertedColour the combined framesUploaded condition on output and original stays one expression, just wrapped for width.

Not every wait changes. The fixed QTest::qWait pauses (200, 300, 500, 1000 ms) are deliberate. They give a stray frame the chance to appear, or they set a measuring window, so they stay as they are. The same goes for playFullHdFor10s: its sampling period is a measurement, not a hang guard, so I leave it. The regex "^00:0[1-4] / 00:04$" and the pixel colour checks are assertions about behaviour and keep their meaning. Only the time allowed to reach them grows.

Other suites need the same treatment, and the header must exist first. In the user-event-log suite, the child process wait moves to -1 and the QTRY_* calls take kHangMs. Its exit-time bound there is a threshold that separates back-to-back sending from one event per poll, not a hang guard. It gets a larger literal that stays below the slow case, rather than the hang constant. The frame-view, history and converter suites get the same swaps. In the converter suite, the comment claiming the job takes well under a second goes, since that claim is what the guard can't assume. HistoryFile::waitForLater(60000) is a product API argument, so I'll check whether it belongs in scope before touching it.

No new test is needed, because this only changes how long existing tests will wait. What I'll confirm is that every suite builds with the new include path, and that the relative "../Waits.h" versus "../../Waits.h" paths resolve from each directory. I'll also check that kHangMs is an int-compatible millisecond value accepted by both the QTRY macros and qWaitForWindowExposed. Finally, I'll run the suites under deliberate CPU load to see the spurious timeouts disappear while the real assertions still pass.